Load, time and similar measured values go out as text with every floating-point digit, so float noise such as 0.30000000000000004 or 4172.4999999999 ends up in exported data. These values should be written to at most 15 significant digits, so the noise is dropped. Exponent form and infinity should still read sensibly.

Today numberText writes the shortest text that reads back to the same value. That is right for things that must round-trip. For load, stress, strain and controller time data, though, the shortest exact form of 0.1 + 0.2 or of 4172.5 minus a hair carries noise from arithmetic in its last bits. The break analysis data string builds each line from numberText of LtLoad, LtStress and LtStrain, so that noise reaches the export. I want a separate general formatter, generalText, that rounds to 15 significant digits and trims trailing zeros. I will not change numberText, because its round-trip tests rely on it.

The tests should pin down these cases:
- Noise collapses: 4172.5 - 1e-12 gives "4172.5" and 0.1 + 0.2 gives "0.3".
- Values that need all the digits keep 15 of them: 1/3 and 123456789.123456789.
- Very small values switch to exponent form with a capital E: -2.5e-300 gives "-2.5E-300".
- An exact value is unchanged.
- Infinity reads as "Inf".

The break-analysis DataString and its test also move to generalText. There, an hour-long controller clock (3601.234 + k) puts a time value through the new formatting.